The view edit guard test does not match the project's formatting. Some statements break early and leave most of the allowed line width unused: the debug dump of a table's state, the call that joins the shown rows, the long set of member names known to leave rows alone, and the loop over header and class pairs. Other test and source files are being brought into line with the formatter, and this one should match. Its behaviour must stay exactly the same: the same checks, and the same member names in the same order. The goal is that later formatter runs produce no noise here.

Today the fixture in this test builds a text description of each table. It writes the table's name, key, group key, row index, the grouped, deferred and snapshot flags, its parent and its child count, then the buffer values. That output statement is wrapped at points the formatter would not pick: each line stops well short of the width the other lines use. The same holds for `Shown()`, whose `JoinRows` call splits its initializer list of six field names across two lines under the opening brace. It holds for the `kLeaveRows` set, whose string entries are packed less tightly than the limit allows, and for the structured-binding loop in `EveryPublicMemberIsTriedOrLeavesTheRowsAsTheyAre`, which breaks inside the braced list instead of after the colon.

The related script test, the tree edit test and `RecStoreTab`'s sources are getting the same treatment, so the simplest way to keep the tree consistent is to apply the formatter's output here as well. I will not reflow lines by hand in a style of my own, because the next formatter run would only undo it.

The main risk is in `kLeaveRows`. It is a long set of member names that the list test checks against the public members parsed from `RecStoreTab.h` and `RecView.h`. When the entries are repacked, every name from "CopyLinkFieldsFromParent" through "GetStoredRecordLength" has to survive with its spelling, commas and quotes intact. A dropped comma would join two adjacent literals into one name, and that would silently change what the test accepts. I will compare the sequence of names before and after, and keep the comment lines that split the set into groups ("the edit's own", "RecView") exactly where they are, since they document why each group leaves rows alone.

For the output statement in the dump, the order of the inserted pieces must not change: name, key, group, at, grouped, deferred, snapshot, parent, children, then the buffer. Failure messages from other tests probably rely on reading that text. The line breaks fall only between `<<` operands, so the produced string stays the same. The `JoinRows` call keeps its six fields in the same order. It simply moves to a fresh line after the open parenthesis, because the list fits there within the limit. The loop over `std::pair{"RecStoreTab.h", "RecStoreTab"}` and `std::pair{"RecView.h", "RecView"}` keeps both pairs. It only breaks after the colon, which is where the formatter puts a range-for that does not fit on one line.

Nothing else in this file needs to change for this. The other test files and `RecStoreTab`'s sources are handled on their own, and some of their changes go beyond layout. Still, nothing in this test depends on them beyond the public member lists it already reads. If those headers gained or lost public members, the list test would flag it, and that would be a separate matter from this reformat.

As for verification, no new test is needed, because behaviour is not meant to move. The existing tests are the check. The guard tests must still pass, and above all the member list test must still pass, which shows that every declared public member is either tried or named in `kLeaveRows`. A second formatter pass over the file should produce no changes, which confirms it is now stable.